File names that are not valid UTF-8 are not handled correctly. Such a name is turned into a path that can point at a different file with a similar name. Deleting a folder tree could then touch a file beside the tree. Names read from the system should also turn back into the exact same bytes. Separately, copying a file without overwrite should not take over a target that someone else creates while the copy runs.

Today every path passed to the system comes from Filename::ToUtf8, and names read from readdir, /proc/mounts or the special folders become String(bytes). A byte like \xE9 or \xFF that is not UTF-8 is probably replaced on the way in. It then fails to round-trip on the way out, so the path we build can name some other file. DeleteFolderTree walking "caf\xE9" could end up at "caf\xE8" beside the tree. I'll declare SystemPath, which uses ToSystemBytes and returns "" when the text cannot name a file, so the call fails rather than guessing. I'll also declare SystemText, which builds a String from system-encoded bytes. Every place that currently uses ToUtf8 or String(bytes) for a path or a system name needs switching: P, Open, BrowseNext, VolumesInit and SpecialFolder.

In CopyFile, when overwrite is off, the existence check happens before the open, so a file created in between would be taken over. Passing O_EXCL closes that gap, and the OpenRegularFile comment must now allow O_EXCL. A test should build a tree holding entries whose names are not UTF-8, plus a sibling "caf\xE8" outside it. It should delete the tree and check that the tree is gone and the sibling remains.